The tests for CAN-link supervision in the display-sync tests are split in two. One covers a partner that is silent from start-up and then sends traffic. The other covers a partner that answers only after the start-up roll call has given up. They repeat most of their setup but check different things, so the late-partner case never confirms when the break fires, which regions run side by side, or that the silence counter resets. I want one data-driven test that runs the same supervision checks on all four master/second-display and on-time/late combinations.

Right now `linkBrokenAndRestored` builds a `MasterSync` with a 60000 roll-call timeout, so the roll call never gives up during the test. It waits for `canLinkBroken`, checks that the break came at tick 4 (more than the limit of 3, not equal to it), and checks that `linkBroken` and `rollCall` are both active. It then compares the single raised quadruple, clears it with `canTrafficSeen`, walks the trace sequence, and finally lets a second silence raise the error again. Separately, `lateTrafficClearsStartupErrors` uses a 100 timeout so the roll call fails first. It waits for `synced && canLinkBroken`, compares sorted errors, answers late with `otherUiFound`, and checks that the clears match and that one more frame adds nothing.

The problem is coverage, not behaviour. The late test never records `ticksAtBreak`. It never checks that `linkBroken` runs beside `synced`, and never checks that `silentTicks` is back to 0 or that `linkOk` is active after the late answer. The on-time test checks for no extra clears only in passing. Both tests build the same object, install the same `SyncTrace`, and ignore the same warning, so these gaps come from having two copies rather than from any deliberate choice.

I'll merge them into one `linkSupervision` test. It takes three columns: `iAmMaster`, a `late` flag, and a `QStringList` of raised quadruples. The on-time rows keep one entry each ("4,0,0,0" for the master, "4,1,0,0" for the second display). The late rows carry the lists from the old test: just "4,0,0,0" for the master, because its sync failure and its silent partner are the same error raised once, and both quadruples for the second display. The timing switches on `late` between 100 and 60000. The roll-call warning is ignored only when `late` is set. The wait condition becomes `canLinkBroken && synced == late`. That also asserts that the on-time case has not synced yet, rather than merely not caring.

A few points differ by row and need care. The region that runs beside `linkBroken` is `synced` when late and `rollCall` otherwise. The recovery trigger is `otherUiFound` when late and `canTrafficSeen` otherwise, since the late answer to the roll call is what should end every error about the partner. Errors and clears are compared sorted, because in the late case the roll-call failure and the link break can arrive in either order. For the same reason, the exact trace sequence check and the second-silence check stay on-time only. The late case returns early after the shared assertions. Once synced, the sequence contains roll-call entries that would make the fixed tail comparison fragile, and the re-raise on a second silence is already covered by the on-time rows.

Common to every row: the break is seen at tick 4, recovery leaves `silentTicks` at 0 and `linkOk` active, the clears equal the raised list, and an extra `canTrafficSeen` while the link is up leaves the number of clears unchanged. For the on-time rows I keep the sequence tail built from `raised[0]` and the final check that the errors equal `raised + raised`.

Nothing outside this test file should need to change. The helpers `fastTiming`, `SyncTrace`, `isActive` and `sorted` are already used across the two tests. I'll add a comment on the data function that states the behaviour in one place: the error is raised once past the limit, the first frame clears it, and a late answer clears every start-up error, including the failed roll call.